The handler's hostile-input tests only ever talk to a local SQLite store. Every request is hard-coded as a molb://local/... URL, so when the suite is pointed at a server-backed store, these cases never touch the server. Hostile requests should run against whichever store the test build is configured for. That means NUL bytes, path escapes, oversized parameters, unknown commands and SQL-looking queries. The same "readable page, nothing created" expectations should hold in both setups. A case that only makes sense for a local store file should not run against a server.

Right now every case in the HandlerHostile fixture except three builds its request from a literal "molb://local/" prefix. That covers the big table in everyHostileRequestGetsAReadablePage and the listing and fetch in namesWithEveryByteSurviveASaveAndAListing. It also covers the junk-store request. The expected outcome of each case is "ERROR" or "OK", and the test checks that no new file appears under the test environment's path, setting aside the store's WAL files. All of that is tied to a local store, so a server-configured run exercises nothing new. The neighbouring save and admin tests are moving to helpers that pick the target from the configuration: storeUrl for handler URLs and adminTarget for molb-admin arguments. This file should follow the same pattern.

The fix is to send each store-relative path through storeUrl. Where a case appends a runtime string, such as big, bigEscaped, escaped or the 40-character command, I keep the literal part inside storeUrl and concatenate the rest afterwards. That way the helper only sees ordinary text. I could have kept a local prefix constant in this file, but that would duplicate the decision the helper already makes. A few cases stay as raw strings on purpose, because they are not store URLs at all: the molb://server.example:5432 one, the empty string and "molb://". Their meaning does not depend on which store is configured.

The path-escape cases need a closer look. "../dnarna/", the %2e%2e and %2f forms, and "lab.sqlite/dnarna/" are hostile paths under either store, and under a server the handler should probably still refuse them. One entry changes shape: "molb://local//etc/passwd" becomes storeUrl("/etc/passwd"). That only produces the same double slash if the helper joins its argument onto a base that ends in a slash. I need to check how storeUrl composes its result in both modes. The "lab.sqlite" comment about nothing being created only has meaning locally, but "ERROR" is still the right expectation on a server. I keep the expected statuses unchanged throughout. The credential cases with user=%00 and oversized user/pass stay "OK", since the store has no users.

The file check at the end compares filesUnder(env.path()) before and after. Under a server store that should trivially hold, and it still guards against the handler writing stray files locally, so I leave it in. The closing request that confirms the store survived with totalFound of 1 goes through storeUrl as well.

aStoreFileThatIsNoStoreIsReportedNotServed writes a junk.sqlite file into storeFolder() and expects exit code 2 with an "ERROR" page. A server has no such file to plant, so when serverStore() is true I skip the test with a note that the server's own case lives in pg_admin_test. This is the same skip the admin init test uses. Otherwise its request becomes storeUrl("junk/dnarna/...").

The fixture presumably needs server_store.h, or whatever header declares storeUrl and serverStore, so I should check that the includes reach it. For testing, the suite should pass unchanged against a local store. Against a server it should yield the same status for every case, keep the skipped test skipped, and show that the byte-name round trip fetches "bytes" back through the server URL.